When a user exports a capture file to a path that is a symbolic link, the export fails with a "could not write" error. The user picked that name, so a link there should keep working: it should stay in place, and the file it points to should get the new contents. Refusing the export breaks common setups like a "latest" link into a captures folder.

Today exportCaptureFile takes destination.path as the target and lstats it. If anything exists there that is not a regular file, including a symlink, it returns couldNotWrite(name). Otherwise it opens a temporary file named from the link's own filename in the link's parent folder, with O_EXCL and O_NOFOLLOW, and then replaces the target with it. Renaming over a link would swap the link for a plain file, and that is probably why links were refused. The better fix is to resolve the destination through its links before doing anything else. The replacement then happens at the real file, in that file's own folder, and the link is left untouched. Following links only in the final path component is enough here. A dangling link should resolve to the path it names, so the export creates that file. A link loop, or too many links, has to fail rather than spin.

I'll add resolveDestinationLinks in the file-access layer. It loops on lstat and read_symlink, joins relative targets to the link's parent folder, stops at the kernel's limit of 40 links, and reports ELOOP. The exporter keeps name from the user's path for error messages. It builds the temporary name from the resolved filename, and it still refuses directories and devices once resolved. Tests should cover chained, relative and dangling links, plain and missing paths, and a loop returning ELOOP.